When the main window rebuilds its current page while a field on that page has the focus, the next button in the window lights up with the keyboard focus ring. This happens after a sign-in succeeds or a sync ends, even though nobody touched the keyboard. The same stray ring shows up when a dialog holding the focus closes, whether it closes at once or fades out. Focus should land back in the window quietly, with no ring on any button.

Today `MainWindow::removePage` hides and removes the direct children of `m_content` without first looking at where the focus is. When the hidden page contains the focus widget, Qt passes the focus on the way it would for a Tab press. The next focusable widget, often an `ActionButton` in the sidebar or toolbar, gets keyboard-reason focus and animates its focus ring. The modal host has the same problem when it hides a backdrop that holds the focus. I plan to handle both: before the page is torn down, if the focus widget sits inside `m_content`, move the focus to `m_content` itself with `Qt::OtherFocusReason`. I could suppress the ring inside `ActionButton` by guessing at reasons, but that would also hide rings the user really asked for. Taking the focus away before Qt has a chance to reassign it fixes the cause rather than the symptom.

For the modal, the release has to happen on every path that hides it: an already-dismissing modal that gets cut short, a close with no animation, and the end of the fade. The fade finishes later, so it needs a `QPointer` to the content in case that is gone by then.

The window test registers a small page containing one `QLineEdit` and gives that field mouse-reason focus. It then calls `render()` and processes events, and checks that every `ActionButton` in the window has a `focusValue()` destination of 0. The modal test should run the same check for both an immediate close and a faded close.